The command-line tool has no `schema` subcommand, so users cannot reach schema functionality from the CLI the way they reach `info`, `validate`, `dump` or `pack`. Add a `schema` command that shows up in the command list and dispatches like the others.

The registry here declares one factory per subcommand, each returning a std::unique_ptr<Command>. all_commands() then returns a span over a fixed table of CommandEntry pairs that map a name to its factory. That table is what dispatch, and probably help output, go through. Nothing named "schema" is in it, so the tool cannot route that word to any handler. The fix follows the existing pattern. I declare make_schema_command next to the other factory declarations and add a CommandEntry{"schema", make_schema_command} between "pack" and "tile-image". I am not adding a separate lookup path, since every command already goes through this one table.

The factory itself and its Command subclass still have to be written in their own source file and added to the build, or the link fails. I also need to check that the name does not collide with an existing entry. A test should confirm that all_commands() contains "schema" and that its factory returns a non-null command.